The page-scene rendering functions still use capitalised names: PageSurfaceMetrics, PaintPageSurface, RenderPageSurface, PaintPageArea, RenderPageArea, along with helpers such as LayOutPageArea and SetPagePlaceholders. The rest of the codebase follows the usual Qt camelCase convention, and the page-geometry header belongs with the shared base code, not under page/. The mix makes the API harder to read and to search. These functions should follow the project's naming convention. Their documentation should still mention the old names so existing references can be traced. The page-scene test should build and pass as it does now.

The page-scene module exposes free functions with capitalised names. pageSurfaceMetrics is currently PageSurfaceMetrics, and it returns the metrics used for the binding strip border. PaintPageSurface draws the background, the strip and the page number. RenderPageSurface wraps that in an image. PaintPageArea lays out the container, frame, surface and edges and returns the PageAreaLayout. RenderPageArea produces the whole album view. The functions they call follow the same style: LayOutPageArea, LayOutPageNumber, PaintPageNumber, DrawBottomBorder, DrawRightBorder, SetPagePlaceholders. None of this fits the camelCase used for member functions such as applyBackground or edgeWidth.

I want free functions named the way methods are. Each header comment will keep the old name in parentheses, so anyone holding a stale reference can still grep for it. The page geometry header moves to base/, because its layout types are not specific to the page module. Every include of page/pagegeometry.h has to become base/pagegeometry.h.

I could add inline wrappers under the old names to keep old callers compiling. I am not doing that. The codebase is self-contained, so a clean rename is simpler than a compatibility layer that would linger. The price is that every call site must move together. That covers the renderer's implementation and header, PageScene, which uses pageSurfaceMetrics, setAlbumPlaceholders, setPagePlaceholders, loadPageBackground, makeImageFactsProvider and referenceCandidates, and this test. PageScene also spells its background record TMavoPageBackground rather than PageBackground, so that type name changes with the rest. Whatever else calls these helpers, probably the window's paint code and the placeholder and edge sources, still needs a look so nothing is left on an old spelling.

There is one edge case to check. Renaming a free function to lower camelCase can collide with a local variable or a member of the same name. referenceCandidates, for example, is both the new function name and the field it is assigned to in PageScene::buildObjects. That case is fine, because the assignment is to context.referenceCandidates and qualified member access does not clash with a free function. I still have to check each renamed function against any same-named members or locals in the files that call it.

Behaviour does not change. The bodies stay the same: the early return on an empty size, the white fill before painting, and the layout returned from paintPageArea. The existing tests are the real check.

In TestPageScene, every call switches to the new spelling. Those calls are setPagePlaceholders in init, renderPageSurface and pageSurfaceMetrics in the surface test, paintPageArea, renderPageArea, layOutPageArea and renderPageSurface in the comparison tests, and renderPageArea in the locked and style tests. The assertions stay as they are, so the test still pins the important facts. The strip's left border is 24 pixels. The strip pixel and background pixel colours are exact. The locked area is centred in the album colour. The surface inside the rendered area matches the standalone surface render pixel for pixel. That last comparison is what guarantees the window and the renderer still share one code path after the rename.